A waypoint cannot fill itself from one line of a waypoint file. Reading that line and mapping its fields to the header's columns happens outside the waypoint. Callers should be able to hand a waypoint a line and the column layout, get the waypoint filled, and be told when the coordinates are bad.

Today CWp offers setters such as SetStyle (which zeroes out-of-range styles through QzpStyle) and SetPics. It has no member that takes a whole waypoint-file line. Turning the split items into fields by the header's column map belongs with the waypoint. I will declare a member ParseLine that clears the waypoint first, so nothing from a prior line survives. It takes the raw line, the split items, the column map and a dropFirst flag. The flag is for lines whose item 0 is a POINT=n word that has to be removed before the columns line up.

The column map is defined in wp_container.h. A forward declaration of CQzpColumns keeps this header light and avoids an include cycle. The error goes out through an int16_t reference. It is set when the latitude or longitude fails to parse or is out of range, and cleared otherwise, so a caller can reuse one variable across lines. Tests should cover both coordinate failures, range limits, the dropFirst shift, and that a reused waypoint is cleared.